Counting characters and building the per-text character index are slow and memory-hungry on large GBK texts. Both walk the text one character at a time, and the index keeps a 32-bit offset for every character start, which is about four bytes of memory per byte of plain ASCII text. Large documents make this show up both in run time and in memory. I want character counting and position lookup to be much faster on typical text and the index to be far smaller. Results must stay exactly the same as the plain character-by-character definition, including CRLF pairs and four-byte sequences.

Right now `charCount` loops over `charSize`, and `charSize` is an out-of-line call that checks for CRLF and otherwise defers to `gbkCharSize`. `CharIndex` reserves `text.size() + 1` entries and pushes every character start into `starts_`. `offset` is then a clamp followed by an array read. That is constant time, but the table grows with the text, and every call pays for a non-inlined function.

My plan is to make `charSize` inline and to add two word-at-a-time scanners. `skipPlainAscii` stops at any byte of 0x80 or above, or at either of two stop bytes. `skipDoubleBytes` covers runs where every byte is high, and its result is rounded down to an even length. That is sound because the digits of a four-byte sequence are ASCII, so a run of all-high bytes that starts at a character start is made of pairs only. In Characters mode, `charCount` adds ASCII runs at one per byte and high runs at half their bytes, and falls back to `charSize` for the single character after each run. Passing '\r' as the stop byte matters here, since CR is where CRLF pairing happens. The other count modes keep their current loop.

For the index I keep only every `kStride`-th start, with a stride of 32. The constructor walks the same runs and works out the checkpoints inside each run arithmetically from the run's start and its width. `offset` clamps, returns `text_.size()` past the end, and otherwise walks at most `kStride - 1` characters from the nearest checkpoint. That is a trade of constant time for a bounded short walk, which I prefer to an uncompressed table or a two-level scheme. `count()` now reads a stored `count_`. `at`, `mid` and `forEach` probably depend on `offset` or `starts_`, so they still need a look.

Edge cases to watch are a lone trailing high byte, a CR at the end, text shorter than eight bytes, and the tail handling of both scanners. The tests should compare `charCount` and `CharIndex::offset` for every position, plus `forEach` against `at`, with a naive `charSize` walk over random texts. Those texts should mix CR, LF, lead and trail bytes, four-byte digits and long ASCII runs so the eight-byte path runs too. A direct test of `skipPlainAscii` should show it stopping at each special byte, with a non-zero start and a short input. The tag stripping code shares these primitives, so it gets a similar randomized check.